Instances of the theatre core are capped at two channels, and their internals are exposed: front ends, tests and benchmarks reach into the struct's fields and must remember to free every instance by hand. For a channel count other than one, the port table hands back the stereo layout, which is wrong beyond stereo. The core should accept any channel count of at least one, with port numbering that still holds for counts above two. It should own and release its own memory, allocating only at creation so real-time calls stay allocation-free, and keep its internals private.

Today the header defines Theatre in the open, with fixed arrays sized by MAX_CHANNELS = 2 for the channels, inputs and outputs. It also carries a raw float* storage block and a BlockScratch pointer for filter_block's working storage at 44.1 kHz. create_theatre returns a raw pointer that must be matched by destroy_theatre. Tests read owned.theatre->counts directly and wrap the pointer in a small Owned helper, and the benchmark calls destroy_theatre at the end of its function. theatre_ports returns MONO_PORTS for one channel and STEREO_PORTS for anything else, so a three-channel request would be described as stereo.

The two-channel limit comes only from those fixed arrays. The filtering loop already runs over theatre.channels and copies every channel's input for a piece before writing any output. So lifting the limit is mostly a matter of sizing per-channel storage at creation. I'll make Theatre opaque in the header and define it in the implementation. It will hold unique_ptr arrays for the histories (one block, channel c reading its slice), the ReflectionChannel objects, and the input and output pointers. create_theatre will return a unique_ptr with a custom TheatreDeleter. A custom deleter is needed because the type is incomplete where the handle is declared. Front ends whose host APIs want a raw handle can release() it and re-adopt it to destroy it. That seems better than keeping create/destroy pairs, because every C++ caller gets cleanup for free. It is also better than keeping the struct public with vectors, because then tests would keep poking at fields.

The scratch pointer should go. As I understand the channel side, the 16-bit kernel and the exact filter can both read the history in place, so filter_channel_inputs no longer needs a scratch argument. That needs checking against channel.h when I update the call in filter_theatre_pieces. With that gone, every allocation an instance makes happens in create_theatre, and the header comment should say so, alongside the existing promise that run_theatre allocates nothing.

Ports need a layout that works for any count. It is every channel's input, then every channel's output, then the gain, for 2 * channels + 1 ports in total. theatre_ports keeps describing the named mono and stereo ports and returns an empty span for other counts, since the front ends only describe those two plugins. A new theatre_port(channels, port) returns the named entry when there is one. Otherwise it derives the role and channel with null symbol and name, and the PortInfo comments should say the strings are null beyond stereo. theatre_port_count gives the bound, and callers iterate below it. For observability I'll add theatre_channels, theatre_shape and theatre_path_counts. The counts sum each channel's frames separately, which matches how the loop already adds n per channel.

Callers must follow. The host-call test's run_as_host should enumerate ports through the count and theatre_port instead of the stereo table. Owned becomes a TheatreHandle, and the counts are read through the accessor. The benchmark drops its destroy call and its direct field read. Any LV2 or LADSPA front ends probably hold raw pointers today and will need the release/adopt pattern, so they still need a look.

Tests should pin down the following. create_theatre returns empty for zero channels and for a rate out of range. For three or more channels, each output matches the exact filter of its own input, including when buffers are crossed between channels or shared in and out. Port enumeration for one and two channels still yields the named symbols in the same order. For larger counts, it yields inputs, then outputs, then a single gain port at the last index. The existing stereo 44.1 kHz bit-for-bit test and the mono 48 kHz test should keep passing unchanged apart from the handle.